Turning autostart off fails on systems where the machine-wide autostart folder sits on a read-only mount, even when that folder holds no entry of ours. Linux rejects an unlink on a read-only mount before it checks whether the name exists, so a missing entry comes back as "Read-only file system" instead of "not there". Disabling should succeed whenever there is nothing to remove. It should fail, with the reason, only when a real entry exists and cannot be deleted. This matters on immutable or locked-down systems, where the machine folder is often read-only.

Today `remove_entry` calls `unlink`. It counts success, `ENOENT` or `ENOTDIR` as removed, and reports anything else as "Cannot remove <path>: <os error text>". The code assumes the kernel checks whether the name exists before anything else. It doesn't. On a read-only mount `unlink` answers `EROFS` whether or not the name is there, and in a folder the user may not write it answers with a permission error. So `disable`, which has to clear the machine folder as well as the user's, fails against a read-only machine folder that has no entry of ours at all.

The quick fix would be to add `EROFS` and the permission errors to the accepted list. That is wrong: a real machine-wide entry would then stay in place while `disable` reports success, and autostart would quietly stay on. I'll ask the filesystem directly instead. When `unlink` fails, I save its `errno` first, because the next call overwrites it. Then I `lstat` the path. If `lstat` fails with `ENOENT` or `ENOTDIR`, the name isn't there and the removal counts as done. Otherwise I report the original `unlink` error. I use `lstat` rather than `stat` so a dangling symlink still counts as present; such a link is a real directory entry and should be reported if it can't be removed.

Testing is awkward because the tests run as root, and permission bits don't stop root. Only a genuine read-only mount reproduces the problem. I'll write a helper, `with_read_only_folder`, that runs a body on its own thread. On that thread it unshares the mount namespace, makes "/" recursively private so the new mount doesn't show up in other namespaces, bind-mounts the folder onto itself, and remounts it read-only. The namespace ends with the thread. If any of those steps fails, for example with no privilege to unshare, the helper returns false without running the body, and the test skips instead of failing.

The test should pin down both sides. With the machine folder read-only and empty, `enable` must still write the user's entry, `is_enabled` must report true, and `disable` must succeed, remove the user's file and leave `is_enabled` false. A second `disable` with no entry anywhere must also succeed. Then, with a real entry written into the machine folder before it is made read-only, `disable` must fail with exactly "Cannot remove <machine path>/Palvex.desktop: Read-only file system (os error 30)", and the file must still exist afterwards.

Callers of `remove_entry` probably need no change, since its contract stays the same: success means the name is gone. I should still check whether anything else relies on the old errno-only shortcut. A comment next to the function should explain why existence is checked after a failure.